When a conversion cannot write its output, the write line only says "Unable to write to '<path>'." and gives no reason. A user whose disk is full, whose file hits a size limit, whose output is read-only or immutable, or whose output name is taken by a directory cannot tell these apart without digging. The line should end with the system's cause, in English and lower case after a colon, for example "no space left on device". This should hold in the command-line tool and in the errors form, for every output format.

Today WriteErrorLine takes only the output path and always produces "Unable to write to '<path>'.". Every place that reports a failed write, whether from a full disk, a file-size limit or a refused replace, ends up with that same text. The tests in this file check for exactly that bare line, for example in AFullDiskFailsTheFileAndKeepsTheOldOutput and in the prlimit loop over formats. The cause is lost because only the path reaches the line, even though the failing call had an errno when it failed.

The plan is to give WriteErrorLine an error argument and add a small Cause helper. The helper turns the errno into ": " plus the system's description with its first letter lowered. I use strerrordesc_np rather than strerror because the description must be English whatever the locale, to match the rest of the line, and strerror follows the locale. For errno 0, or for a number with no description such as 4000, Cause returns nothing, so the line stays exactly as it is now. That keeps call sites without a known cause working. The callers that write outputs still need a look, to make sure they pass along the errno of the call that actually failed and not a later one that overwrote it.

The existing expectations in this file must change. The prlimit cases, and the 700 KiB limit passed to Convert, hit the file-size limit, so their lines now end in ": file too large". Other suites change along with them: the commit test on a full disk expects "no space left on device", the replace-onto-a-directory test expects "is a directory", and the ConversionError unit test pins both EROFS and the unknown-number fallback.

A real full disk is not the same as a size rlimit, so I want a test that mounts a 256 KiB tmpfs under the scratch directory. CliFullDisk does this in SetUp and skips with GTEST_SKIP when mount fails, since most runners are not root. TearDown detaches with MNT_DETACH, but only if the mount succeeded. The test runs every target: wav, mp3, wma, flac, opus, ogg, m4a, and alac, which writes in.m4a. For each one it expects exit code 1, exactly one stderr line under -q, and an empty directory afterwards. It clears the directory between formats so one format's failure cannot hide another's.

For a refused replace I use an immutable file via chattr +i, which even root cannot change. If chattr fails, the test skips. A unique_ptr with a custom deleter always clears the flag so the scratch cleanup can still delete the file. The expected cause is "operation not permitted", the old bytes must survive, and no leftovers may remain.

One more thing I need to check is that the cause survives any cleanup in the writer. A failed write removes its partial file, and that removal must not replace errno before the line is built. The errors form in the GUI shows the same line, so its test repeats the tmpfs case for mp3 and expects the full cause text there too.